Switching the window's language at run time only affects part of the program. Labels that controls set once in code stay in the old language until restart. The description documents and the user's guide always open in Hungarian, even when English is chosen. Every visible text, and the documents where an English edition exists, should follow the chosen language at once, without restarting.

The language code today installs or removes translators and can remember the choice. Whatever a control set from tr() when it was built keeps that string afterwards, because nothing asks for it again. Qt does send QEvent::LanguageChange to a widget and its children after a translator change. So I will give any owner a small child QObject that re-runs a setter when that event arrives. The follow() helper runs the setter once at once and then parents this child to the owner, so the hook dies with the owner. That beats subclassing every widget to override changeEvent.

On top of follow() I'll add a Text value. It is either a fixed QString or a lambda returning tr(...). Its bind() only registers a follower for made texts, because fixed ones never change. Call sites that build controls will need to pass lambdas instead of strings; those still need a look.

For documents, documentPath keeps the path in Hungarian. In English it looks for an en/ subfolder next to the file and falls back to the original if that file is missing. guideFileName picks between the two PDF names.

Tests should pin down three things. A bound label must change after a switch. A missing English RTF must fall back to the Hungarian one. A fixed Text must never create a follower.